Today a whole-file read always allows the kit's maximum whole-file size. A caller that knows its data must be much smaller has no way to say so. A file above the caller's real bound is still read into memory in full before anything can refuse it. For a compressed archive member, the decode happens when the file is opened. Callers need to give their own byte limit for a whole-file read, and it must hold for loose files and for stored and compressed members.

KitReadWholeFile takes the kit library lock, opens the path with FileOpen, seeks to the end and reads the length. If that length exceeds KIT_MAX_WHOLE_FILE_BYTES it gives up. Otherwise it allocates and reads the whole block. That check comes after the open. For a compressed member the decode has already happened at open and is bounded only by the archive's own member size limit, which equals the kit maximum by static_assert. A tighter caller bound has to reach the open, not just the length check. I'll add KitReadWholeFileUpTo(path, most, data, size) and make KitReadWholeFile call it with the kit maximum, so existing callers keep the same limit. The new function clamps most down to the kit maximum and returns -1 if it is negative. It sets the archive's member size limit to most with ArchiveSetMemberSizeLimit, opens the file, and puts the previous limit back right after the open, whether or not the open succeeded. This all happens under the lock, so the limit does not leak into other readers. The later length check then compares against most rather than the fixed maximum.

A test should cover a loose file, a stored member and a compressed member. For each, a limit one byte below the file's length must fail and leave data null, and a limit equal to the length must succeed with the exact bytes. The test should also confirm that a normal read through the file layer still returns the whole file afterwards, which shows the reader's own limit is back.